When a conversion run ends in an error, the task list files it as finished, just as it does a run that succeeded. The error box appears once, and then the reason is gone. A failed run should stay in the converting list as an error. The same message the box showed should be the last line of its log, so the user can see what went wrong and then restart or delete the task. Helper threads that work for a run should also have their library log lines reach that run's log, and should be able to wait while the run is paused.

Today the `fail` lambda in `RunConversion` records `error_msg_` and `error_reason_`, then asks the main thread to run `ShowError`. `ShowError` builds the text and hands it to `host_.ShowErrorBox`. Nothing keeps that text. So when `OnComplete` reaches the task code, it cannot tell whether the run failed or what was reported. That is why `ConverterComplete` sets `stFinished` without condition. I want the task to ask the converter, from `OnComplete` on and on the main thread, for the failure text of the latest run, and get "" if there was none.

I'll keep the text on the per-run `RunState` rather than in another converter member. A run is already a shared object tied to one execution, so a later run can't inherit a stale failure. `RunFailure` just reads `run_->failure`, or returns empty when there is no run. To make the stored text match the box, I'll pull the formatting out into `ErrorText` and have `ShowError` call it. `fail` fills `run->failure` from it before posting the box, which means `fail` needs `run` captured.

One thing to look at: the box text is still built later on the main thread. That build reads `LastErrorMessage()` again when there is no reason, so I should check the two texts can't drift. Reading the failure is only valid once completion has been delivered, and the header comment should say so.

For helper threads, `TConverterThreadLog` is a small non-copyable guard. It calls `RegisterWorker` on construction and `UnregisterWorker` on destruction, so their log lines reach the converter for exactly as long as it lives. `WaitWhilePaused` waits on `state_changed_` under `state_mutex_` with a timeout. It returns true once the state is no longer `csPaused`, and the timeout means a worker never blocks forever.

Tests should pin down these points. A failing run still reports exactly one "complete" event. It shows one error box starting with the expected message, and leaves no output file. A run that converts shows only the boxes expected for it.